Several game-flow routines, including ShatterPlayer, DrawFruitJam, GameOver and PlayGame, are declared to return an int, yet they always return 0 and no caller uses the value. Flags such as the module-drawing switch passed to UpdateStructures are plain 0/1 integers. These signatures are misleading about what the code does. Each routine's type should state what it means, without changing any behaviour.

Right now ShatterPlayer, DrawFruitJam and GameOver are typed int, and each ends with a return 0 that nothing reads. The only place the result is checked is the game-over test's EXPECT_EQ(0, GameOver()), and that check proves nothing. The fix is to make these routines void and drop the dead returns. In this file GameOver also calls UpdateStructures(1). UpdateStructures is becoming a bool parameter, so that call should pass true. The old check inside DrawKind was drawModule == 1, so only 1 drew the module, and true keeps that behaviour. The same cleanup reaches the shared header and the other files: PlayGame becomes void, the BikeState and AlienState flags become bools, takeOffFlag turns into a bool called takeOffDue, and LandingSequence takes a named enum in place of 0 or 1. I would rather fix the types than keep the int returns "in case". A value that is always 0 invites callers to depend on it.

The test has to stop wrapping GameOver() in EXPECT_EQ. It should just call GameOver() and keep its existing checks: 387 presented frames, the elapsed clock of at least 387 * 16 + 500 ms, and the shatter count of more than 200 FruitJam pieces. Those checks are what show the behaviour did not change. Any other caller that uses these return values still needs a look.